Running clang-format over the project reflows the expected-file lists in the FourFeeders tests. The `_Age_Total_Consumption.txt` expectation, for one, has several output lines packed onto each source line. Each expected list should show one line of the output file per source line, and formatting runs should leave them that way, so the tests stay easy to read and compare with real output.

The FourFeeders tests compare each written file with a list passed to `crlf`. Most of these lists already give one string per line, like the `_2_Fig_Age_lx_Kx_qx.txt` case. `TotalConsumptionByAge` is different: its header strings and the "age,value" pairs are packed into a few wide lines. Now that the whole code base is being run through clang-format, the other source files are taking their new layout, and this test file would be flattened the same way. That is the cause: the formatter packs short string literals to fill the column limit.

I can protect the whole block of FourFeeders tests with a `// clang-format off` comment near the top and a `// clang-format on` after `LorvimenteInputFile`. A comment at the top will explain that the expected files keep one output line per source line. I will restore one string per line in `TotalConsumptionByAge` by hand. Tuning a global option such as bin-packing would also change argument layout in the production files, so a local guard is the narrower fix. The later tests for the predatory-mite cohort stay under normal formatting. No behaviour changes. The expected values stay the same, so the tests should still pass. A formatter re-run should leave this region untouched.